When a seed given as REVISION:SEED belongs to another generator revision, the refusal always ends "this program writes revision N". That fits the command-line tool, but another front end, such as the web page, shows the same message, and there it should say "this page writes revision N". Each front end should be able to name itself in this message. The command-line tool's wording must stay exactly as it is for `write --seed`, `generate --seed` and `verify --seed`, because users and scripts already see and match that text.

Right now `revisionProblem` builds the message with "this program" fixed in the string, and `parseSeed` calls it with only the "the seed …" prefix. I'll give both functions a `writer` parameter that defaults to "this program". Then the page can pass "this page", and every existing caller keeps its current text without being edited.

The catch is in this file. `addWrite`, `addGenerate` and `addVerify` pass `parseSeed` by name to `addParsed` as the parser. A default argument is not part of a function's type, so once `parseSeed` has two parameters, handing it over as a value gives a two-argument callable. `addParsed` probably calls the parser with the text alone, so this would stop compiling or stop matching its expected parser type. I still need to check exactly what `addParsed` accepts. I could write a lambda at each of the three sites, the way `addWait` wraps `parseWaitSeconds`. But that repeats the same wrapper three times. An overload of `parseSeed` would make taking its address ambiguous. So I'll add one small named one-argument function near `addFile` and `addWait` that forwards to `parseSeed` with the default writer, and pass it at all three sites. The help strings and the other options don't change.

Edge cases: a seed with no colon never reaches `revisionProblem`, so it behaves as before. Malformed revision or seed parts fail earlier with their own errors, and the writer has no effect on those. A test should pin down two things. First, the CLI's refusal for a seed of a foreign revision still ends "; this program writes revision" followed by `generatorRevision`, for all three subcommands. Second, `parseSeed` called with "this page" produces "; this page writes revision …". A plain seed and a seed of the current revision should still parse to the same value.